The tap-major copies of the oscillator's step tables read 0 past a table's end. A correction that sums over a whole row, rather than stopping at the table's length, therefore gets the wrong result. The padding should be whatever makes such a full-row correction add exactly nothing there, and the header comment should say so.

Today the regrouping pads every row with 0 once t = p + j·P reaches k.length. That is fine for the ramp, which settles at 0. It is wrong for step and softStep, which settle at their final 1. I want corrections to run over a fixed-width row of whole 4-entry vectors, with the width known when compiled, instead of trimming to each row's length. Then every padded slot has to equal the value the table would hold had it kept going. Only then does the slot contribute nothing: the step term 0.5·1 cancels the half step the slot already carries. So the padding becomes per table, 1 for step and softStep and 0 for ramp. I would rather pad to match than mask with a length check, because masking would break the whole-vector loop.

The header comment on OscillatorStepRows has to describe this new padding. A test should pin down the padding values per table. It should also check that the stride is a multiple of 4 and that each table starts at 0, so a row from entry 0 adds nothing before the crossing either. The rings probably need some spare zeroed slots at their end as well, because a full-row correction near the ring's end can spill past it.